When accounts are suspended and reinstated quickly enough that a change lands during every read, SuspendedSet's load (used by Contains and Reload) retries without end and the caller hangs. Loading should give up after a few overtaken reads, still answer the caller, and leave nothing stale cached.

Today load loops forever. It records generation_ under mu_, runs the loader outside the lock, then retakes the lock. It caches and returns the result only if generation_ still equals the value taken before the read. Any Set that lands during the read sends it round again, so under steady churn it never returns. Keeping the retry is still right, because a read overtaken by a change must not be cached or that change is lost. But the retry needs a bound. I'll count attempts and, after three, return the last read to its caller. That answer is what an earlier read would have said. I'll also reset snapshot_ so nothing is kept and the next caller reads the database again and sees every committed change. Caching the overtaken read instead would lose the change that landed during it.

The header comments for Contains and Reload have to mention the abandoned load and the empty set it leaves. A test should drive a loader that commits and records a flip after every read and fails after more than ten loads rather than hang. It should check that Contains stops at three loads and answers from the third read. The next call should load again and see the last change, and a quiet load after that should be kept. Reload should give up the same way and leave the set empty.